When an RTF document is imported, text that Word marks as hidden still shows up in the body. Index entries, hidden field codes and other invisible runs appear inline as if they were ordinary prose, which clutters the result and does not match what the author sees in the source program. Hidden text should be left out of the imported body. Switching hidden off again, and leaving the enclosing group, should bring normal text back, so that visible content around the hidden runs still comes through intact.

The parser keeps a GroupState per group, holding the character format, the current destination and the \uc skip count. EmitUtf8 drops text for two reasons only. The first is when Fallback() says we are still consuming \uN fallback characters. The second is when the destination is not Body. Whole groups like fldinst, fonttbl or anything starting with \* are skipped through kSkippedDestinations. But \v is not a destination word. It is a toggle that can appear in the middle of a group, so today it is probably just ignored by the control-word handling and its text goes to doc_->AppendText like everything else.

The natural home for the new state is GroupState, next to unicodeSkip. It is saved and restored with the group, so a closing brace ends a hidden run the way RTF expects. I considered making hidden text a Destination. That fits poorly because destinations describe what a whole group is, while \v can be turned on and off several times inside one group and switched off with \v0. I also considered adding a field to CharFormat. CharFormat is what gets handed to the document with every AppendText call, though, and the document has no notion of hidden text. Putting the flag there could also disturb anything that compares formats or merges runs. That is something I'd want to double-check, and a separate flag avoids the question.

In the control-word handler, \v sets the flag from `on`, the same way \b and \i do, so \v0 clears it. \plain already resets the format to a default CharFormat. It should clear the flag too, because \plain resets all character properties and hidden is one of them. In EmitUtf8, the hidden check joins the destination check and sits after the Fallback() test. That order matters: a \uN inside hidden text must still count down its fallback characters. Otherwise the skip would leak past the hidden run and eat visible characters.

Some edge cases need a look. emdash, endash and similar symbols go through EmitCode, and I expect that ends in EmitUtf8, but I need to confirm it so that symbols inside hidden text are dropped too. Paragraph and line breaks inside hidden runs are another case. If \par bypasses EmitUtf8 and appends to the document directly, a hidden paragraph would still leave an empty paragraph behind. I need to check that path and decide whether it should also respect the flag. A pending high surrogate is only flushed on the visible path. A surrogate split across a hidden boundary is unusual, but I should make sure it cannot produce a stray character later.

While in this file I'm also applying the project formatter. That covers the include order, the realigned word tables and the wrapping of the two over-long lines in the cf handler and LooksLikeRtf, with no change in behaviour. Some other files receive the same mechanical reformatting.

Tests should pin down several things. Text after \v is absent from the body. Text after \v0 in the same group is present. Closing the group restores visibility. \plain clears hidden. A \u with a fallback character inside hidden text neither emits the fallback nor swallows the first visible character after the run. A document with no \v should produce the same output as before.